The main file list's toolbar panels and navigation button do not look or behave right. The Wi-Fi/FTP/Cloud download panel and the sort panel are not reliably attached to the list's view, so they can come up detached or fail to appear when their toolbar button is tapped. Their icons also show at double size because the art is made at twice its point size. The first navigation-bar segment reads "Search" instead of showing the search glyph, and its size is not held. The panels should open inside the list with correctly sized icons, and the search segment should show its image at a steady size.

In `loadView` I build a local `view` and call `setView(view)` only at the very end. In between, I create `downloadView` and `sortContanierView` through `makePanel`, and `makePanel` parents each panel with `new QWidget(view())`. The controller's view is probably not set yet at that point, so the panels likely end up with no parent. A parentless QWidget is a top-level window, so such a panel would float or never show inside the list. The local `view` is the widget they belong to. I will have `makePanel` take the parent explicitly and pass `view` from `loadView`. I prefer this to reordering `setView` earlier, because `loadView` may depend on the current order, and the explicit argument makes the ownership plain. The declaration in the header changes to match.

The panel icons come from `ui::Image::named(image)` and go straight into `setImage`. The art is drawn at twice its size in points, so the buttons show it too large. I will scale the image inside `makePanel`: 24 points for the sort panel and 32 for the others, using the existing `sort` flag that already picks the button minimum size. I keep the aspect ratio and use smooth scaling so non-square art is not distorted. If `named` finds nothing, the image is none, and I pass it through unchanged. Scaling an empty image would only produce another empty image, and the button should keep its no-image behaviour.

For the navigation bar, `segementbar` sets the title of segment 0 to "Search" with `setTitleForSegmentAtIndex` and sizes itself with `setGeometry(0, 0, 100, 34)`. The segment should show `searchbutton.png` instead. `SegmentedControl` can only paint titles today, so it needs a per-index image setter that repaints, and `paintEvent` must draw the image in place of the title when one is set. That drawing should fit the image inside the segment without enlarging it past its own size. I will then call the image setter for segment 0. Once the control is placed in the navigation bar, a layout can probably override the geometry, so I will use `setFixedSize(100, 34)` to hold the size. The Edit segment keeps its localized title.

Along with this, the size column in the folder and file rows gets pulled in on narrow portrait widths so it stays clear of the disclosure mark. That lives in the row-building code, not here.

Tests should check the following. After the Sort toolbar action, `sortContanierView` is visible, and tapping one of its buttons by tag reorders both sections and stores the order. Both panels are children of the list's view. The panel buttons carry images of 24 or 32 points. The segmented control is fixed at 100 by 34, and its first segment paints an image rather than text.